When a window over a large folder closes while its probe round is still queued, the probes already waiting on the probe lane still run their commands one by one, sometimes for minutes. The refresh that follows a run does the same. Probes for the next folder then queue behind work nobody will read. After the window closes, probes that have not started should run no command.

Right now `probe_repo_task` and `refresh_repo_task` each build a job that captures `ws.services.probe` and the repo path. They hand it to `runtime::background` on `Lane::Probe`. Nothing in that job knows whether the Workspace that asked for it still exists. So when the owner goes, every queued job still calls `probe(repo)`. Cancelling the coroutines alone would not fix this, because the jobs are already in the pool and run to their end. The cheap signal is the `Spawn` handle's weak owner. I'll expose it as `gone()`, which any pool thread can call. Both tasks will share one job builder that captures `ws.spawn` and returns an empty `RepoStatus` instead of probing once the owner has expired. Only jobs that have not begun are skipped. A probe already running finishes. The neutral status it returns is probably never stored, since the task that awaited it was dropped along with the owner, but that still needs a look.

The test needs a way to drop the owner the way closing a window does, so `RunHarness` gets a `close()`. The test sets up 50 repos and a full round. It runs two jobs, then adds a refresh of /r/0 to the queue and closes the harness. After draining the queue, the probes must still be exactly /r/0 and /r/1, and only two statuses may be stored. That shows that neither the queued round jobs nor the queued refresh job ran a command.